The REST filter test seeds its data with hand-written SQL inserts, as do several other integration and benchmark tests. Each of them repeats the table and column names, how nullable values are passed and which defaults matter, such as keeping agendas inactive so the agenda board of tests running alongside never lists them. When the schema changes, every test has to be fixed by hand, and some inserts are not checked at all. Seeding should go through one shared, readable way of creating rows, with the same data and the same results as before.

Today `initTestCase` builds its fixtures in three ways. The statement lines are a table of C strings with six columns, and the boolean `condominio` is stored as the text "true" or "false". Each line goes to `db.exec` with a seven-parameter insert and is checked with `QVERIFY2`. Patients are inserted the same way. Agendas are inserted with `ativo` hard-coded to false, and nothing checks those results. The test then finds `values["agenda"]` again with `select min(id)` on the tag, which assumes that ids rise in insertion order. A single `generate_series` statement adds thirty extra slots starting at 07:00, ten minutes apart.

The other tests are being moved to the shared row builders in `support/rows.h`, and this file should follow. The builders expose fluent setters per column and an `insert()` that returns the id. They already cover `Extrato`, `Paciente`, `Agenda` and `AgendaHorarioExtra`. Once this file uses them, it no longer depends on column names such as `profissional_nome` or `local_da_despesa`.

For the statement lines I replace the string matrix with an anonymous struct of named fields, so the builder calls read `l.fitid` and `l.descricao` rather than `l[0]` and `l[2]`. `condominio` becomes a real `bool`. `localDaDespesa` stays a nullable `const char*`, mapped to an empty `QString` for line "c", just as the old code passed a null `QString` for that parameter. The old `QVERIFY2` checks go away, so I expect `insert()` to report a failure itself. I still need to confirm that in the builder, or a bad insert could pass quietly.

For the agendas I keep the id returned by the first `insert()`, the one with `ordem` 2, and drop the `min(id)` query. That states the intent directly: this is the row the extra slots hang off, whatever order the sequence gives. The third agenda simply sets no `ordem`, which covers the null ordering case. The old code set `ativo` false explicitly, and I no longer do. This relies on `Rows::Agenda` defaulting to inactive. The benchmark seeding calls `.ativo(true)` explicitly, which suggests that default, but I want to read the builder before I drop the old comment. If the default were active, parallel tests would see these agendas on their boards.

The thirty slots become a loop over `n` from 0 to 29, one `AgendaHorarioExtra` insert each. The time is computed client-side as `QTime(7, 0).addSecs(n * 10 * 60)`, formatted "HH:mm". The latest slot is 11:50, so there is no wrap past midnight to worry about. This means thirty round trips instead of one set-based statement. That is acceptable for a fixture of this size, and in exchange it uses the same code path as everything else. I add the `QTime` include alongside `rows.h`.

The existing read cases are what pin this down. Any filter expectation that depends on `condominio` being true only for "a", on `local_da_despesa` being null only for "c", on null `ordem` sorting, or on the count and times of the extra slots for `values["agenda"]` must keep passing unchanged. If one differs, the builders produce different data from the old SQL. That is exactly the regression this change must not introduce. The phonetic values `ana1`, `ana3` and `bruno2` are still read back with `db.scalar`, so they keep testing what the back end computes.